The message-gap benchmark reports the longest stall of the message loop while a song opens and while it saves, but the numbers stand alone. Nobody can tell whether a 40 ms gap comes from our code or from the machine, the display or the disk. The report should also give a few reference figures measured in the same run on the same machine: the loop's longest gap when it is doing nothing, and its longest gap while an ordinary external tool does comparable unpacking and packing work. The header comment should also say how the benchmark is meant to be run.

Right now the benchmark starts the display, lets the dispatch loop settle for 200 ms, and then times opening and saving the singer's song with the 5 ms `GapTimer`. It prints the medians and the largest gap across all runs. A gap figure on its own says nothing about the floor. A loaded CI box, a slow X server or a busy disk can stretch the loop's ticks even when our code does nothing. So before the runs I want yardsticks taken on the same machine in the same process. The first is two seconds of `runDispatchLoopUntil` with the `GapTimer` armed and nothing else happening. The second and third are the same gap measurement while a separate program does work like ours.

For the external work I use `unzip -o` of the archive into a scratch folder under `work`, then `zip -5 -j` of the extracted files. That roughly mirrors the open and the save. I run them through `juce::ChildProcess` and keep pumping the loop in 20 ms slices until the tool exits, so the timer keeps ticking and records any stall the I/O causes on our side. If the tool fails to start, the lambda returns -1 and the printout shows that. It doesn't abort the bench, because a missing zip shouldn't hide the real numbers. The scratch folder is deleted afterwards so it doesn't count toward the song work. The zip output stays in `work`, which is probably cleaned up with the rest.

I considered simulating the load in-process with a thread that writes files. An outside tool is the fairer comparison, though, since it can't share our locks or our allocator. The yardsticks go on one extra line next to the open and save medians. I also want to fix the header comment. Plain xvfb-run has no window manager, and the progress windows need one, so the comment should point to the shell wrapper that sets this up. There's nothing to unit-test here. The check is that the new line prints sensible, non-negative values.